A few test lines run past the project's line-length limit. One is a table entry for an out-of-range delivery point in the dialogue tests. Another is an assertion that checks the logged failure reason. The wanted outcome is that these lines wrap within the limit, so the formatter reports no differences and the tests read consistently, with test behaviour left exactly as it is.

In the test ARunThatIsNotRecordedIsNeverConfirmed, one case puts its name, its lambda setting LngDestino to -200, and its expected reason "no valid delivery point" on a single line. That line is longer than its neighbours. The EXPECT_TRUE that checks log[2] contains caso.motivo case-insensitively also carries its streamed message on the same line. Both probably exceed the column limit the formatter enforces. The same kind of overrun appears in the log tests' base64 and permission assertions, so this is a formatting sweep across test files and not a logic fix.

I want to wrap these the way the formatter would. The reason string goes on its own continuation line, aligned inside the brace initializer. The streamed << message is indented under its assertion, matching the existing startsWith check just above it. Shortening strings or renaming things would change test output, so I avoid that. Nothing functional changes, and the existing tests should still pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.